Trend lines can show their envelope, but there is no way to ask for the statistics of a line over a stretch of time: how many samples there are, their mean and standard deviation, the smallest and largest values, and when each extreme first occurs. Users want these figures for any window, including very long runs, and the answer should come back at interactive speed without scanning every sample each time. Whatever is kept to make this fast must not make loading noticeably slower, and the summaries held for each run of samples should not take more memory than they do today.

Today RunSummary keeps only extremes. Level 0 holds the min and max of every 16 samples, each level above summarises 16 items of the one below, and range() answers the extremes of [lo, hi) from a few items plus the loose samples at the ends. BlockExtremes does the level-0 work in SSE2 for exactly 16 samples, guarded by a static_assert on kFanOut. bytesFor counts only the extremes levels. Nothing lets me find a mean or a spread, or where in a stretch an extreme lies, without touching every sample.

For the mean and spread I plan to keep, for each block of kStatsBlock (256) samples, the mean and M2 in doubles. Mean and M2 merge stably through RunningStats::merge, which running sums of values and squares would not do over millions of float values. statistics() merges the whole blocks inside [lo, hi) and computes the two loose ends directly from the samples. The full run is the most common request, so I also keep the merged total in whole_ and return it when lo is 0 and hi is the run's size. For a Rising or Falling table the raw extremes stay valid under any conversion of the same shape, but the means do not, so restate() recomputes the block statistics in place. Which callers should use it when a channel's conversion changes still needs a look.

The extra 16 bytes per 256 samples have to be paid for. Raising the fan-out to 32 halves level 0: one Extremes<int16_t> of 4 bytes per 32 samples is an eighth of a byte a sample, so even with the block statistics added the int16 summaries are smaller than before. BlockExtremes then takes 32 samples: four unaligned loads, combined pairwise, and the same three halvings as before. The static_assert moves to 32 so the two cannot drift apart. bytesFor must add the statistics blocks so that the Carver room is big enough, and build takes blockStats_ from the room before the levels are built.

To find the first sample at an extreme, firstExtreme walks from lo and at each point takes the largest aligned whole block that ends by hi. It checks loose samples one by one. Because the value is the extreme of the whole [lo, hi), a block lying inside that range whose own extreme equals the value must hold such a sample. So I descend through the first child that holds it down to level 0, and skip the block otherwise. blockRange turns int16 extremes into values through the conversion and swaps min and max for a Falling table. Exact float comparison is fine here because the value comes from the same conversion.

There are a few edge cases. The last statistics block of a run may be short. Its stored mean and M2 are right for its real count, and statistics() never treats it as a full block, because whole blocks end at hi / kStatsBlock. When fewer than one whole block falls inside the stretch, or lo equals hi, direct() handles it and clamps the count at zero. In descend, the level-0 scan is clamped to hi, and the child loop stops at the last child at the end of a level.

Tests should compare statistics() with a brute-force mean and standard deviation for many lo and hi values around multiples of 256 and 32, for the full run, for an empty stretch, and for a run whose length is not a multiple of 256. firstExtreme should match a linear scan when the extreme repeats, for Rising, Falling and Other tables. BlockExtremes should match the plain loop. The bytes that build takes should equal bytesFor.